Thread-count assertions in the tests are flaky. A thread that has been joined, or that ends when the library unloads, can still show up in the process's thread list for a moment. Checks that compare the count right away can then fail spuriously. All thread-count checks should tolerate this brief lag the same way.

In this stress test file, ThreadsSettledAt is a local helper. It polls ThreadsInProcess every 10 ms, up to 1000 times, until the count matches. The stress test itself does not call it, though: after library.Unload() it compares ThreadsInProcess() with threadsBefore at once. Other test files have the same race. They compare counts right after joins, unloads and fault-disarm paths, and the stuck-worker test has its own inline polling loop with different numbers. The cause is that a joined thread can stay listed briefly after the join returns.

I'll move one ThreadsSettledAt into the shared test header, inline in velmor::test, polling every 5 ms. I'll drop the local copy here and route every count assertion through the shared helper, including the stuck-worker loop. A single definition keeps the bound and the reason for it in one place. The helper returns the last count it read even when it gives up, so a real leak still fails with the actual number. The header needs <chrono> for this.